On a new shop with no return password saved yet, the till's return-password prompt accepts an empty entry and rejects the configured default, 888888. It should work the other way round: the configured default applies until one is saved.

Today checkReturnPassword reads the stored TuiHuoPwd and falls back to an empty string when there is no row. Checking the typed text against that empty value lets an empty entry through and refuses 888888. The existing test even asserts this. The cause is the fallback itself, so I'll fall back to the configured default instead of an empty string. I'll pass that default in as an optional argument whose default value comes from the app configuration. Callers stay unchanged, and a test can supply its own default without touching the configuration. Because the default is plain text, this probably depends on verifyReturnPassword accepting a plain stored value as well as a hash. I still need to check that.

The header comment should describe the new rule. I'm also having TFormInputPWD take a check callable in place of Db and Prompt, so the dialog no longer calls the function directly. The test should show that with no row an empty entry is refused, 888888 passes, and an explicitly passed default such as 246810 passes. Once a hashed password is saved, that password passes and an empty entry still fails.